A document type declaration before the first element is not read as XML reads it. The parser ends its internal subset at any "]", even one inside an entity's quoted value, so such documents are misparsed. Entities whose value holds markup are also never expanded. The declaration should be read correctly. A text that ends inside it should be reported as ending too soon.

Today the scan treats every "<!DOCTYPE " the same way. It calls SkipDoctype, which only counts square brackets. The parser, given the whole text, ends the internal subset at the first "]", even one inside a literal. Entity values holding "]" or markup therefore throw the parse off. The fix is for the scan to read a leading declaration properly, as XML does, skipping literals, comments and PIs. That happens only when it comes before the first element, meaning depth is 0 and first_seen is false. Later declarations keep the old bracket counting.

Teaching the parser about the internal subset would be the deeper alternative. Instead, I'll record in MarkupScan where the parser should begin, parse_from, since nothing before the declaration makes a node. When the text ends inside the declaration, I'll record its NUL byte as doctype_unended. Both callers, the loader and the fuzzer's reference path, must throw "unexpected end of data" there rather than parse. Tests should cover "]" and "<" in entity values and an unterminated subset.